The row types for the balance-sheet ratio grid and the reclassified statement lines have generic names that do not say which grid or statement they belong to, and they are easy to confuse with other row types. Each should carry a name that states what it holds, with unchanged behaviour.

Today the ratio rows are a struct named RigaIndice. CalcolaIndici(int nGruppo) fills it from IndiciBilancio, StampaIndici prints it, and frmIndici keeps it in m_righe and exposes it through Righe(). The statement lines are RigaProspetto, returned by LeggiProspetto and loaded by Carica. Both names are so generic that a reader cannot tell which grid a row feeds, and other row types probably sit close by in the same namespace. I am renaming them to RigaIndiceBilancio and RigaRiclassificata. I prefer this to a type alias that keeps the old names, because two names for one type would keep the ambiguity. The fields stay exactly as they are, so nothing should behave differently.

In this header only the return type of Righe() and the m_righe member change. Every other user has to follow: the ratio calculation and its declaration, the StampaIndici declaration and definition, frmIndici::CalcolaIndici, frmProspettoRiclassificato::CaricaGriglia, and the tests that name the types in loops, lambdas and helper builders. A full build catches any use I miss. The existing tests should then pass with only the type names changed, since they still check values such as nTipo per group and the RIGI texts.